When the device never answers an instrument-selection request, the app treats the silence as a refusal. It puts the device's older selection back over the user's choice and reports an error with no real reply text. Silence does not mean refused, because the device may have taken it. The user's choice should stay on screen, and that pattern's record should be fetched again before it is trusted. The error should say the selection was not answered.

In selectionExchange, the result of exchange is ignored. taken comes only from commandReply.succeeded(). When the device stays silent, that probably reads as false, or as whatever an earlier reply left behind, so silence falls into the refusal branch. If the copy already holds the new selection, it is overwritten with deviceImage's value. The logged text is commandReply.respondenceText(), which has nothing useful to say for a reply that never came. The real fault is that there are three outcomes, not two: taken, refused and unanswered.

I'll keep the Answer value that exchange returns. taken then needs both a reply and success, and refused means a reply that is not a success. In the unanswered case, neither the copy nor the image can be trusted. So I leave the copy as the user set it and mark doubtful[index], which should force the record to be fetched again before use. I still need to check that every reader of the record honours that mark. When bringDeviceTo fails, the answer stays noReply. That case now also counts as unanswered and gets the "not answered" message, which seems fair, since nothing was heard from the device. The error text becomes exactly "Error: instrument selection not answered!". A test should make the device silent on selectInstrument, then check three things: the pattern ends up not loaded, that exact error appears, and selectedInstrument() still returns the wanted value.